Each control is described in more than one place, and the descriptions drift apart. The command line's --help has a one-line description per option, but only in English and only there. The page's tools and toggles have no tooltips, and their labels carry function keys written into the text ("Run / Pause (F5)"). Limits such as the 1000000-frame ceiling and the 1000-frame default are typed as literal numbers inside messages. I want one description per control, in Japanese and English, used by both --help and the page's tooltips. Numbers in those texts should come from the real limits.

Right now the help strings sit in the OPTIONS array of the option parser as English literals, next to the value names and member pointers. The page knows nothing about them. Its texts table has labels like "画像を保存 (F2)" / "Save picture (F2)" with the key written in by hand, and WANTS_FRAMES spells out 1000000. The frames help says "0 ... 1000000" and the export-motion help says "default 1000". So the same limit is written in at least three places, and a function key sits in both languages' copies of a label. If any limit or binding changes, those copies disagree.

I want the descriptions to live where every other user-facing text lives, as ABOUT_* entries in the Text enum. Each gets a Japanese and an English column, and a controls table (app/controls.cpp) refers to them by id. The option parser then reads that table instead of its own. The page gets the table's rows through page_show_texts, so it can build tooltips from the same entries, and it appends the function key itself. For that reason the PAGE_RUN_PAUSE group loses its "(F5)"-style suffixes.

Some controls have no description or no label, so I need a NO_TEXT sentinel. Making it equal to TEXT_COUNT keeps it out of range. Anything that reads a table row has to test for it before calling text_in, because it is not a valid index.

For the limits, the texts get "%s" places. The filling loop currently lives inside console_write_with, and I am moving it into fill_text so the help and the page can use it without writing to the console. It has to behave exactly as before. Places without an argument stay as literal "%s", and extra arguments are dropped once no place is left. The search resumes after the inserted argument, so an argument that itself contains "%s" is never filled again.

To turn a limit into text I am adding shortest_digits. It gives the fewest significant digits that read back to the same double, so 1000000 prints as "1000000" and not "1e+06", and 0.1 does not print as "0.10000000000000001". Tests should pin that down: values round-trip, whole numbers print without exponents up to the ones the limits use, "1e+21" comes out as documented, and fill_text handles too few args, too many args, and an arg containing "%s". I also want a check that every row of TEXT_TABLE is non-null in both columns. The array is sized [TEXT_COUNT][2], so a missing row would compile quietly as null. Finally, --help output should match its old English wording line for line, except that the "(F3)" and "(F4)" notes are gone.